The help text is inconsistent about how `kdb create --password` gets its password. The general help never says that create follows the same rule, and create's own description talks of asking twice. Users should see one clear rule that covers every command, create included, and why a password never goes on the command line.

PrintHelp's note on enciphered files says that every command "opens" them with the password from --password-file FILE, else KDB_PASSWORD, else the terminal. Read literally, that covers opening an existing file, not creating one. Meanwhile the create registration's description says "its password asked twice or given as for opening", so the rule lives in two places and is worded two ways. I want the general help to state the rule once and say outright that kdb create --password follows it too. It should also say that --password-file may appear anywhere among the command's arguments, and that the password stays off the command line because others can read it there.

Elsewhere, the create description shrinks to "--password enciphers it", so only PrintHelp carries the password rule. I am changing help text only. Whether create still asks twice on a terminal is something to check in its code, not to promise here. A test should check that the help output mentions create --password, --password-file and KDB_PASSWORD, and still ends with the exit status line.